While a picture decodes in the sandboxed child, the parent maps in the pages of the output pixel buffer before it runs the caller's work. That holds up the caller's preparation for large pictures. Both should run at the same time, so loading a big image takes less wall time.

Right now the meanwhile callback in decodeCheckedFile calls prefaultPages over out->data() for the full capacity first. Only after that does it call whileDecoding with the picture's width and height. Both run on the parent thread while the child decodes, so touching the output buffer's full capacity delays whatever the caller does in whileDecoding. The two jobs are independent: one touches the pixel buffer, the other prepares display-side buffers. They can overlap.

I'll start a std::thread that runs prefaultPages over the same range, run whileDecoding on the calling thread, and join before returning so the buffer is settled when runSandboxed proceeds. If thread creation throws, I fall back to prefaulting inline, so nothing is skipped. The lambda captures out by value (a pointer), which stays valid because the join comes before out is used or reset. I'll include <thread> if it isn't already included. A test should check that when whileDecoding is given, it is still called with the file's dimensions, that a decoded result still arrives intact, and that a failed decode still resets out.